The video list model carries the whole add-files machinery itself: the counting dialog, the loader thread, the result dialog, CUE and DVD handling, and paint pacing all sit inside it. Every model source file pulls in the loading headers as a result, and the model cannot be built or tested without that UI and threading code. Adding files should be a separate, pluggable piece that the model owns and drives. Tearing down the model must still stop a running load and wait for it before the rows go.

The model's destructor calls stopFileLoading(), which stops the loader thread and waits for it. After that it runs releaseListState() and deletes the root container. This source file, like the other model sources, includes a long list of headers. They cover the loading dialogs, the folder walk, the thread, CUE/DVD items, QHash, QTimer, algorithm and functional. Most of these this part of the model does not need. They are there because the add-files state (pending paths, failed counts, dialog pointer, thread pointer) lives on TcVideoModel itself.

I am moving that state behind a loader object. The model holds it as a std::unique_ptr m_pFileLoader and creates it from a static FileLoaderFactory the first time it adds files. The request fields collapse into a TcFileLoader::Request. I prefer a factory to a direct dependency. That lets the loading road with its dialogs and thread install itself from outside, so the model builds and runs with no loader at all. The header says that without a factory, adding files ends with a message and leaves the list alone. In this file that leaves the includes trimmed to what it uses. Those are tcfileloader.h and tcmediainfo.h, plus tcvideomodelitem.h in place of the item-type headers, QThread kept and utility added for std::move and std::exchange.

In the destructor the ordering matters. I move the loader out of the member and call stop() on it before releaseListState() and before the root is deleted. stop() must wait for the thread, because the loader places rows into that tree. Moving it out first leaves m_pFileLoader null during the remaining teardown, so isLoadingFiles() reports false. A null loader, where files were never added, must simply be skipped. A test should destroy a model mid-load and check that no row is placed after the tree is gone. It should also destroy a model that never loaded.